The explorer's file list goes stale when files in the shown directory are added or removed while it is open. It should be able to pick up the directory's current files in place. That should keep the user's selection, highlighted row and scroll position, and should not fire a Click as if the user had chosen a file.

Right now FileList only lists a directory when setPath or display is called. Redisplaying the same path would throw away the selection and the current row. Because selectionChanged drives Click whenever a file name is selected, putting the selection back through the selection model would look like a user click. The directory list is getting a refresh of its own, and the drive list already guards its programmatic changes with a quiet flag. I want a matching refresh here with an m_quiet flag that the selectionChanged handler checks.

Refresh rereads m_path for files and does nothing if the path is empty, the read fails, or the names are unchanged. Otherwise it records the selected name, the highlighted name and the scrollbar value. It then shows the new names and restores current and selection by name. Names that are gone are simply dropped. Finally it relayouts and restores the scroll. The model needs rowOf and names for this. A test should check that selection and scroll survive a refresh with no Click, and that an unreadable directory leaves the list untouched.